Fetching the app's bundled icon is slow. Every call decodes the compiled-in image file again, which takes several milliseconds for three sizes. Overlays ask for the icon on every lock, so the work keeps repeating. The bundled icon should be decoded once and reused. Icons loaded from ordinary file paths should still be read fresh on each call.

Today image() calls iconFromFile(resourcePath()) every time. That re-reads and decodes the file even when the path is a compiled-in Qt resource, and such a resource cannot change while the program runs. Decoding three sizes costs several milliseconds, and overlays request the icon on every lock, so this is wasted work on a hot path.

I'll put a small helper in front of iconFromFile. It caches only when the path starts with ":/", keyed on the path, so a different resourcePath() forces a new decode. I won't cache arbitrary file paths, because those files can change on disk and must be re-read on each call. A failed decode is not cached either, so it is retried later. That is cheap and acceptable.

The static is not synchronised, so I should check whether image() is ever called off the GUI thread. asFullColour still runs on every call, but it only flips the mask flag on a copy. A test should check two things: repeated calls with a resource path give the same icon, and a file path reflects changes made on disk between calls.